The Qt front end's message-box test only checks that a timer on the calling thread's disabled dialog keeps ticking while the box is up. It does not check that a command sent from another thread still reaches that dialog, or that the box has not returned early. The Win32 front end has no such test at all. Nothing checks that a thread pumping one dialog still handles commands sent to another of its dialogs. Both front ends should be held to the same behaviour, written once and run by each, so that they cannot drift apart.

Today the Qt test MessageBox.KeepsDeliveringTheThreadsTimersWhileItShows builds its scenario inline on a CoreThread. It records the owner thread in g_owner, creates a modeless kDlgConnecting dialog with recording_modeless_proc, and shows it. It starts timer 7 at a 10 ms interval with count_tick, then calls win_message_box with BoxKind::TaskModal. The main thread waits for at least 3 ticks, checks g_tick_on_owner, and presses Escape to dismiss the box. This covers timers only. The case that matters most is another thread sending a command to a dialog the box has disabled. The platform's box runs the thread's messages, so that command should still be handled. The test also never asserts that the box is still blocking while the ticks arrive.

I won't grow the Qt-local version. I'll move the scenario into a shared header, frontends/exercises.h, which both the Qt and Win32 suites include. A BoxDelivery record will carry the tick count, whether the command was handled, whether everything ran on the owner thread, and whether the box returned. exercise_box_delivery runs the scenario on the core thread, and kBoxTicks fixes the tick threshold in one place. In the new design the command is what starts the timer, so a tick count above the threshold also shows that the command got through. Each front end keeps only the part that is truly its own: finding its box (visible_box for Qt, wait_for_box for Win32) and dismissing it (an Escape key click, or BM_CLICK on IDOK).

The Pump test belongs alongside it. exercise_sent_while_pumping_another returns whether a command sent to a second dialog was handled while the thread pumped the first. The Qt test then only asserts that the thread finished and that the result is true. The Win32 copy will probably need a longer timeout on finish.

The assertions have to be precise. While the box is visible, the ticks must reach kBoxTicks, command_handled must be true, all_on_owner must be true, and returned must still be false. Only after dismissal should returned become true. Once the old test is gone, g_ticks, g_tick_on_owner, count_tick and perhaps recording_modeless_proc may be unused in this file. They need a look and should be dropped if so.